Two array parsers, one for numbers and one for integers, each carry their own copy of the same scaffolding. That scaffolding trims the text, insists on a leading "[", splits it into elements, and keeps only the elements that read cleanly. This duplication makes it easy for the two to drift apart. I want that shared shape held in one place, so a future fix or new element type touches a single loop and both parsers keep their present results.

Today parse_number_array and parse_int_array each trim the text with trimmed_view and return an empty vector if it is empty or does not start with '['. Each then walks split_array_values and pushes an element only when it parses. The float version defers to parse_number_value. The int version calls parse_int and accepts only when stop moved past start and landed exactly on limit, so trailing junk rejects the element. The only real difference is the per-element reader. I'll pull the loop into a file-local template in an anonymous namespace. It is parameterized on the element type and a reader callable that fills a T& and returns bool. This mirrors how the object-header and reference parsers elsewhere are being folded onto one helper. A template with a lambda is simpler than a function-pointer table and lets the int reader keep its exact full-consumption check inline.

Behaviour should not change. Empty input and input without a leading '[' still yield nothing, and unparseable elements are still skipped rather than ending the array. The value is default-initialised before each read, but a rejected value is never pushed, so that does not matter. Tests should cover three things. First, a mixed array where bad elements drop out. Second, an int element like "3x" being rejected. Third, non-array text giving an empty result.